Several source files no longer match the project's formatter output. Argument lists wrap at the wrong column, continuation lines are indented against stale anchors, and includes are out of order. Bring them back in line so that formatting checks pass and real changes don't get buried in whitespace noise.

In this benchmark, DailyIncomeRowsAmongVouchers passes its bench::openReport call to benchmark::DoNotOptimize. Every argument is aligned under the opening parenthesis of openReport, which pushes the report path, the parameter list and kDayLines onto three deep-indented lines. The formatter prefers to break right after DoNotOptimize's parenthesis and pack the arguments into two lines at a normal continuation indent. That is what I'll write. The arguments and their order stay exactly as they are: the path "\\DailyAuditTrail.rpt", the three parameters and kDayLines.

Re-running the formatter over the files it flags is better than hand-editing each one. Hand edits would just drift again. The same run probably fixes the misaligned throw told(...) continuations in Connection, the unsorted include blocks, including a duplicated app/session.h, and a few wrapped initializers. Nothing should change behaviour, so no new test is needed. The existing benchmarks and tests should still build and pass, and a formatter check should come back clean.